The extract mode still works from its own copies of the chip settings: the EEPROM size, fill byte and program size from separate option fields, and a chip tail passed around beside the image. Convert and info now share one description of the chip and one table of image forms, so extract can drift from them. It already does in one place. The closing "tarnwick …" command it prints is built from the form option given on the command line, not from the form actually read. An S-record image therefore gets a command without --srec and without its -b.

Extract should describe the chip the same way convert does. Its printed command, map and raw-length checks should then match what a conversion would really do.

Today take_apart keeps the form that read_image detects in a local and uses it only for report_image. put_command and put_options look at opts->image_form instead. They print -b only for FORM_HEX and --binary only for FORM_RAW, so a record image that is not Intel HEX loses both its -b and its form option. The fill is checked against opts->fill and the chip size comes from chip_size_of, which reads opts->eeprom_size. None of those fields fit the new run_options, where a single chip_plan, opts->plan, replaces fill, chip_fill and the EEPROM size.

I want the detected form to live in extract_state next to a chip_plan, and to pass both down to put_command. The command then follows the forms table. It prints -b whenever FORMS[form].records holds and the base address is non-zero. It prints FORMS[form].option when that string is not empty, instead of a hard-coded --binary. Building the plan once in take_apart is better than rebuilding it from options at each use. One option would be to keep chip_size_of and add a fill argument to put_options, but that keeps two sources of truth. I would rather have chip_of copy opts->plan and only fill in chip_size when no --eeprom-size was given and a raw image is longer than plan.program_size. info_request_of then takes a pointer to that plan, and the comparison for --fill uses plan->fill against fill_for for the detected form.

The raw-length check reads from the same plan. A raw image must match chip_size exactly when one is set, and must be at least program_size long when none is. An image exactly as long as the program memory leaves chip_size at 0, so no --eeprom-size is printed. A longer one makes the EEPROM size its own length. The messages should use bytes_word so that a one-byte file does not read "1 bytes". Both values are printed with %u now. program_size used to be printed as int, so I need to make sure the types in the plan fit that.

Several other calls lose the chip tail. report_image and find_layout take only the image. For --map, report_image_map goes away and report_map takes the plan with no differing bytes, working out the last cell in use and the reach itself. That means the map no longer goes through f->lenient and f->last, which it used before. This could change what extract's map shows for a lenient image, and it needs checking.

write_part should stop calling write_hex_image directly. Instead it builds an image_output over cells first to end - 1 with base 0 and no fill, and goes through FORMS[FORM_INTEL_HEX].write. I ignore the write result there, because with base 0 and a part inside the image the address range cannot overflow. I still need to confirm that the form writer, without fill, emits the same records as the old call did.

Tests should pin down these cases:
- An S-record image taken apart prints --srec in the command, and -b when the base address is non-zero.
- An Intel HEX image prints neither --srec nor --binary.
- A raw image longer than the program memory prints --eeprom-size with its length.
- A raw image of the wrong length gets the singular or plural wording right.
- The written part files and the --map output stay byte-for-byte the same for an ordinary Intel HEX input.